The test fixture's widget lookup helper is a function template that casts as it fetches. That makes every lookup in the Qt window tests heavier to read and hides the cast type behind a default. Lookups should return a plain widget. The few tests that need a specific type should do that cast themselves, so each check reads plainly.

Today ViewOf is a template with a default argument of QWidget. It wraps view_.ControlView(name) in qobject_cast<T*>. Most callers probably only want the QWidget, so the template and the cast add nothing for them. The template is also non-const, although all it does is read view_. In the test about widgets following the table of controls, two checks use it with an explicit type, ViewOf<QGroupBox> for kFrameFPI and ViewOf<QCheckBox> for kCheckAuswurfAufTatsaechliche.

I'll turn ViewOf into a plain const member that returns QWidget* straight from view_.ControlView. At those two sites the qobject_cast to QGroupBox* and QCheckBox* moves into the test itself. The title and text checks then mean what they meant before. A failed cast still yields null, just as it did when the cast sat inside the template. Other callers that relied on the default QWidget need no change. Any caller elsewhere that passes an explicit type still needs a look, because it would stop compiling.